When an agent starts, the process-wide notion of which program is running (match or one of the r1a/r1b/r1c challenge variants) does not follow the build variant. A match build can still report a challenge program that was set earlier. Constructing the agent should make the current program match the build, so that code branching on it behaves correctly.

Today the Agent constructor clears roles and fetches the connection singleton, but it never touches the current program. The build variant is only a compile-time integer, QORV_VARIANT, in the variant namespace, with flags like goalieOnly derived from it. So whatever program was last set stays in force. I'll add a variant::program constant that maps numbers 1, 2 and 3 to R1a, R1b and R1c, and anything else to Match. The Agent constructor will then call setCurrentProgram with it. Placing this in the constructor ties it to Agent::instance(), which every agent process creates anyway, instead of relying on each entry point to remember it.

The test should begin from a wrong state. It sets R1c, resets the singletons so a fresh Agent gets built, and calls Agent::instance(). Then it checks that currentProgram() is Match, which assumes the test binary is the match build. At the end it resets the singletons again so later tests are not affected.